Output that is to replace an existing file goes to a temporary file opened by its name, then closed and renamed over the target. A link placed in the folder can be written through. An error reported on close is lost. Nothing lets a writer make sure the new bytes are on disk before its own records say the file is there. Replacing a file should never follow such a link, should report every failure, and should leave the old file untouched when it fails. Text input and short copies should also cost fewer system calls.

Today PendingOutput builds the temporary name itself: the final path plus win::randomNameSuffix(). It opens that name with OpenMode::BinaryNew and retries on FileAlreadyExists, up to 100 attempts. commit() calls closeFile and then replaceFile. discard() closes the file and removes it by name through tryStep. Every step goes through a path, so whatever sits under that name in the folder decides where the bytes go. closeFile cannot report an error either. The header documents closeFile only as "a number that is not open is no error", so a failed close during commit would pass unnoticed. Before a later record claims the file exists, the bytes also have to reach the disk, and the file layer offers no way to ask for that.

I want the files layer to own this instead of each caller. A new open call takes a number and a path and backs the number with a ReplacementFile from host_files.h, which sits beside the target. OpenFile then holds either a Descriptor or that replacement, and an fd() accessor lets readAt, writeAt and kernelCopy work on either. Every existing byte operation then works on the replacement unchanged: it opens read-write at position 1. Committing closes it, treats a close that reports an error as a failure, and renames it over the target without following a link there. It also removes other spellings of the name, as replaceFile does. If any step fails, the temporary file is gone and the target is as it was. Closing the number without committing drops it. PendingOutput shrinks to openReplacement, commitReplacement and closeFile. Because a failed commit already removes the temporary file, done_ has to be set before commitReplacement runs, so the destructor's discard does not touch a number that is no longer there. A missing folder should raise error 76. Other failures should raise what openFile raises.

Durability needs a separate call. The commit leaves the bytes for later (Sync::Later) because an fsync per file would be costly. syncFileSystems takes a list of paths and syncs each file system once, whatever drive letter or spelling reaches it. It skips paths that name nothing, such as a missing folder or an unmapped drive like Q:, rather than raising. It returns false only when a file system reports data it could not write. A test should pass an existing folder, a missing nested path, an unmapped drive and a drive root, and expect true.

Text input probably asks the file system for bytes on every line today. I'll keep a 64 KiB read-ahead string in OpenFile along with its starting position. bytesAhead serves from it when it holds the position and refills it otherwise, so a seek just misses the buffer and refills. The cost is that bytes another writer changes or cuts off after they were read ahead are not seen by lineInput or eof, and the header must say so.

The risky edge for read-ahead is a line or a line end that straddles a piece boundary. Cases worth testing: a CR at the last byte of the first piece with its LF in the next piece; a line exactly one byte longer than that; and lines longer than a whole piece. Each case should end with error 62 after the last line. Using ScopedFile per case keeps the number from leaking between iterations.

copyBytes also changes. The kernel copy is worth using whenever n is at most 32768, not only when both positions sit at the same offset within a page, because one request costs less than a read plus a write. The fallback to the buffer where the kernel refuses stays as it is. The documented errors stay as they are: 54 when the input is not open for reading, 75 when the output is not open for writing, 61 when the disk is full. The comment needs rewording to match.